The session delegate currently gets a data callback for every small network read, so a large response arrives as many tiny pieces. Each piece costs a hop to the delegate queue plus per-chunk work further up, such as progress and stream handlers, and large downloads spend time on that overhead. Received bytes should reach the delegate in large pieces instead: not once per read, and not held until the whole body has arrived. A body of several hundred kilobytes should arrive intact and in order, in only a couple of deliveries.

Right now the URLSession task appears to pass each read from the transport to the delegate's didReceiveData as its own posted call. For a body of several hundred kilobytes that means many trips to the delegate queue, each with the same fixed cost. The chunks layered above the session pay it again, and progress callbacks fire per chunk as well. The fix is to hold back received bytes and deliver them once enough has piled up, then flush whatever is left before completion. I want the threshold at 256 KiB or more. That is large enough to cut the posts to a handful, and still small enough that a big download streams instead of sitting in memory until the end.

Delivering the whole body at once would be simpler, since it is just accumulate-then-post. But a streaming consumer would see nothing until the end, so I reject it. Per-read delivery is exactly what I am moving away from. The test should rule out both extremes, not just check that the bytes arrive.

Holding bytes back has a side effect on timing. Latency used to end when the first bytes reached the delegate, and that now happens later than the bytes actually arrive. The timeline has to record the arrival of the first body bytes, not their delivery. That belongs to the session manager's tests, which serve a slow chunked endpoint to check it. The task delegate there also needs its didReceiveResponse and didReceiveData marked as overrides, so the task can name it as its receiver.

In this test file I add a /big route serving a 600,000-byte body. It is mostly 'x', with a letter written every 997 bytes. A single repeated byte would hide a dropped or swapped piece, and the varied letters expose that in the string comparison. The request sets Accept-Encoding to identity. Otherwise the server may compress, and the chunk count would depend on decompression rather than on how the session buffers.

The Recorder gains a chunks_ counter that goes up on each didReceiveData. The new test waits for done_ and checks that the events are exactly head 200, then the whole body as one body entry, then done. It then bounds chunks_ between 2 and 3. With 600,000 bytes and a threshold of 256 KiB, at least two pieces must arrive, which proves the body was not held whole. If the threshold is crossed at exact multiples, it arrives as at most three, which proves reads were not passed on one by one. Reads that overshoot the threshold can merge into two larger pieces, hence the range. The counter is not guarded by the mutex. That is probably fine, because deliveries come serially on the delegate queue and it is read only after done_ fires, but it is worth keeping in mind.